When a file named transforms.json is cut short or damaged, the import does not report it as a broken transforms file. It should be treated as the trainers' file anyway and refused with a message that says where the parse breaks. The line and column should be given without the parser's internal exception id. Today the user gets nothing that points at the real fault.

TransformsJson::locate checks only the .json extension and then reads the text to decide whether the file belongs to it. A damaged transforms.json probably fails that check, so identify never returns TRANSFORMS for it, and the file is handed to other readers. Those readers cannot explain the real fault. Even when parse does reach its catch, it passes nlohmann's e.what() straight into the message. That text begins with an id like "[json.exception.parse_error.101] ", which means nothing to a user.

I'll have locate claim any existing file whose basename is exactly transforms.json before it reads the content. That name is the trainers' own, so owning it is a fair call. Matching on content cannot work here, because the content is the very thing that is broken. In parse I'll strip the prefix only when it starts with "[json.exception." and contains "] ", and keep the position and reason that follow. The test writes "garbage" and a truncated object to transforms.json. It asserts that identify gives TRANSFORMS, and that read throws a message starting with "transforms.json: not a JSON file: parse error at line 1, column 1". For the truncated object the expected position is line 2, column 6.